The arena module still carries a helper that reads size strings such as "512M", "4G" or "1048576" into bytes. That has nothing to do with managing the arena's cells. If no remaining code needs this helper, it should go, along with its declaration and its test. The aim is a module that holds only arena logic.

Today `parse_size` sits next to `Arena::return_pages` in the `mva::host` namespace and is declared in the arena header. It uses `std::from_chars` to read a positive integer and accepts one optional K, M, G or T suffix (case-insensitive), which may be followed by B. It returns 0 for anything it cannot read and also when `number > INT64_MAX / scale`. The `Arena.ReadsSizes` test covers those rows. I expect no caller of it is left, but before deleting it I still need to grep the whole project for `parse_size`, including the option parsing for the program's command line. If a caller does turn up, it has to be dealt with first.

Once it is gone, I drop its declaration and its comment from the header. In the source file, `<cctype>` and `<charconv>` were only there for `toupper` and `from_chars`, so those includes go too. The `ReadsSizes` test goes with the function. No new test is needed because no behaviour is added. What matters is that the remaining Arena tests still build and pass. A clean build also confirms that no other file still refers to the helper.